When a leg of the active passage crosses land, the planning code already produces warnings such as "Leg 1 crosses land near …", and the map draws the crossings. The instant report window says nothing about it, though, so someone reading the report's figures can miss that the route runs over land. The instant report should list these warnings in red beneath its items, and the line should disappear once no leg crosses land.

The planning commands already emit `landWarningsChanged` with a `QStringList`. The instant report window builds its legend (colour bar plus min/max labels) and its title/value labels, then positions everything in `LayItems` by walking a running `y` down the window. I'll give it a hidden, word-wrapping red `QLabel` parented to the window itself rather than the legend. `SetLandWarnings` joins the list with newlines, shows the label only when the list is non-empty, and re-runs `LayItems`. In `LayItems` the label sits after the item rows, using `heightForWidth(w)` so wrapped lines get their full height, and the window grows if `y` passes its height. I gate this on `isHidden()` rather than `isVisible()` so the layout is still correct before the window is shown. For the same reason, `LandWarningText` returns empty while the label is hidden, so a stale string can't leak out after clearing.

MainWindow connects `landWarningsChanged` to the report, guarding against `ir_` being null. While in that constructor I'll also note that `reports_->simulated` now just repaints the map, because the map reads the failure state itself. A test should feed the warnings from the existing land-crossing case into a report built on the same workspace and prompts. It should check that the text starts with "Leg 1 crosses land near 20", then that an empty list clears it.